Walking a large result set row by row and reading its values costs more than it should. Every step to the next row and every value read re-checks whether we are on an unedited row the server sent. I want that common path to be cheaper, with unchanged results: edit and addNew must still show the pending values, and close must still leave nothing behind.

Today `moveNext` takes its quick step only after testing `s.serverRow >= 0`, `s.mode == EditMode::None`, the fetched count and `replaced`. The value reader repeats the row and mode tests for each value and reaches the conversion through `set->columns`. I am caching that "plain" state in `ResultsetState`: a result pointer that is set only on a server row with no edit under way, alongside a flat array of column conversions. `moveNext` and `valueAt` then test one pointer. The cache is only correct if it is recomputed whenever the mode or the row changes. That is why `sync()` ends by re-applying the mode. It is also why every direct write to `s.mode` in `leaveEdit`, `edit` and `addNew` has to go through `setMode`. If a single assignment were left in place, a stale cache would let reads return server text while an edit is pending. The quick step in `moveNext` stays within the same result, so advancing `pos` and `serverRow` keeps the cache valid.

Order matters in `close()`. `setMode` probably looks at `set`, and after `sets.clear()` that pointer would dangle, so `leaveEdit` has to run before the clear. `sync()` then resets everything. Tests should pin down four things: after `edit`, `setValue` and a read, the edited value comes back; after `addNew` and a cancel, server values come back; stepping across replaced and added rows works; and after `close`, `isOpen` is false with no current row.